Reading 16-bit (5-5-5) pixels leaves full-intensity channels at 248 instead of 255, so white shows as 248,248,248 and pure red as 248,0,0. The same happens in ICO/BMP bit-field images, in TIFF RGB555 images, and with 4-bit grey TIFF. Fully saturated channels should decode to 255, so colours agree with other decoders.

Right now every narrow channel is widened by shifting it left and masking. In the ICO reader's 16-bit case a five-bit 31 therefore becomes 248, not 255. The ICO test DeepIconsCarryTheirTransparency even expects 248 for the white pixel and the red one. The same left shift happens in the TIFF RGB555 row kind, in the BMP TChannel::Get (c << (8 - Width)), and in the 4-bit grey path (Row[i] << 4, so 15 gives 240). The fix is to repeat the channel's bits into the low bits, so the largest value maps to 255 and zero stays 0.

I want one shared helper for 5-5-5 (From555) and one for any width (WidenChannel), not a separate formula at each call site. TChannel can fill a 256-entry table once per mask, because the per-pixel cost matters there. For 4-bit grey, multiplying by 17 gives the same result. The ICO test should pin 255,255,255 and 255,0,0 for the deep 16-bit icon and keep the mask checks as they are.